When the send-prompt tool hears back from the app, it sorts the outcome by matching the wording of the error text. It tells "typed and entered but not confirmed" and "still delivering" apart from a plain refusal that way. The app's reply already says how the prompt stands, in its own field, but the client ignores that field and passes on only the text. If the app rewords a message, the tool could tell the model that nothing was sent, and a second send could make the prompt arrive twice. The outcome should follow the state the app reports, not its phrasing.

Today bridgeSendPrompt turns the app's reply into an optional string: empty on success, otherwise the error text. sendPromptTool then runs notConfirmedYet and stillDelivering over that text to pick its answer. Those helpers come from integrations/terminal_backends.h. The JSON reply already carries a "state" field, such as "unconfirmed" or "still_delivering", and the client throws it away. So the tool's decision depends on the exact error wording, which is the fragile part.

I will have the client return an answer that holds a delivery state and the reason text. That is a BridgeAnswer with DeliveryState values notSent, delivered, unconfirmed and stillDelivering, returned by a new bridgeRelayPrompt. I keep bridgeSendPrompt as a thin wrapper so callers that want only the text still work. The tool then switches on the state and no longer needs the terminal_backends include. Every early local failure becomes notSent, including the encode failure and the too-long prompt. The edge cases need care. A reply with ok true is delivered. A refusal whose "state" names something that is not a failure, such as "delivered", or a value I don't recognise, such as "maybe", must fall back to notSent. Reading it as delivered would hide a refusal. The fallback keeps the cautious path: the tool reports that the prompt couldn't be delivered.

The client test should add a state to each case, defaulting to notSent. It should check the state and, when the state is not delivered, the reason text. The cases include ok in one piece and ok split in two writes (delivered), unconfirmed, still_delivering, a refusal with "delivered", and an unknown state. The request body check stays as it is. The sessions-tool tests need their fixtures moved from optional strings to BridgeAnswer values, with the states made explicit.